Database fields never resolve in the VM. The pushd/popd instructions and their dictionary forms always behave as if no database is open: pushing yields null and popping discards the value. A plain name also never reaches a database field. A host that configures a database library needs scripts to read and assign fields of the databases they open, by alias or through the primary database.

At the moment, MachineScopes hands the name resolver only the local, global and system scopes. The dispatch cases for OP_PUSHD/OP_POPD/OP_PUSHDC/OP_POPDC are stubs. They pop the alias and the field, or read them from the dictionary, and then push null or drop the value. I want the program context to carry a factory for the machine's databases. The machine should create that object lazily through databases(), the same way extensions() works, and own it in a unique_ptr. MachineScopes gets a pointer to it and forwards DatabaseField(alias, name) to databases_->Field. If nothing has been made yet it returns null, so resolve_name passes databases_.get() and does not force creation.

Resolving a name should not open databases as a side effect. That is why lookups go through open_databases() in the instruction helpers and MachineApiContext::DatabaseField, and resolve_name passes databases_.get() directly. Only an actual open path should call databases(). An empty alias means the primary database, so a null alias gets normalised to "" with length 0. The pushd helpers have to free both popped names even when fatal_ is set. The member comment says the databases are closed before the frames go, and the destructor order probably needs checking for that. Tests should cover several cases. With no factory, or with nothing opened yet, fields resolve to null. An open primary database resolves by empty alias. popd assigns into the field variable. The dictionary forms bail out on a missing entry without touching the stack.